The terminal's default patience covers only processes: `kill`, and `wait exit` without a timeout, wait 10000 ms of real time, stretched to device time when the clock runs fast. The window and message box waits that are coming need the same default. Those waits should wait that same length of time, with the same clock-rate handling. Otherwise each kind of wait could drift to a different timeout, and scripts would behave unevenly on a fast device clock.

Today this file holds a private `exitPatienceMs()` in its anonymous namespace. It multiplies `Terminal::kExitPatienceMs` by the device clock's rate, clamped below at 1.0, so a fast clock gets more device time and a slow one never gets less than the constant. `kill` passes it to `waitForProcessExit`, and `waitExit` falls back to it when no device timeout is given. Because it sits in an anonymous namespace, a separate message box source file cannot call it. The constant's name and comment also tie it to process exit only. The same file also keeps a private `commandLineOf`. That is a general argument-quoting helper, and it fits better beside `runsProgram` and `withExe` in the shared program helpers.

I'll rename the constant to `kPatienceMs` and update the header comments so they cover process, window and message box waits. The scaling becomes a `patienceMs()` member of `Terminal`, which every Terminal source file can reach. I could copy the helper into each file, but then the scaling rule could drift between copies. The clamp at 1.0 stays as it is. I'm not changing the text of `kill`'s failure message: it still reports the unscaled constant in ms. `commandLineOf` moves out unchanged, quoting any argument that is empty or holds a space or tab.

Every other use of `kExitPatienceMs` in the project still needs a look and a rename, and so does every caller of `commandLineOf`. Tests should cover three things. With the clock at rate 2, `kill` and a bare `wait exit` should wait twice 10000 device ms. With the rate below 1, they should still wait 10000 device ms. A message box wait with no timeout should fail with the same scaled figure in its message.